The device query command reads a device's "ai_physical_chans" list with its own small comma splitter. The channel check and the per-channel rate figures can therefore disagree with how channel lists are read elsewhere in the host tool. I want the query to read that list the same way the rest of the tool reads channel names, so a channel that is valid elsewhere is also accepted here. This is also part of breaking up the catch-all commands header so this file depends only on the device-command declarations it needs.

Today channelList splits the text on commas, trims leading and trailing spaces, and drops empty pieces. Two callers use it. requireChannelOf uses it to decide whether a requested channel belongs to the device, comparing with sameDriverName. runQuery uses its count in addRatesPerChannel. Both repeat the same lookup to pull "ai_physical_chans" out of info, and both check is_object first, requireChannelOf inline and runQuery in an enclosing if. The splitter understands nothing but plain comma-separated names. If the driver ever reports a compact form, such as a range, the membership check and the channel count would both be wrong. I infer that, and it is worth confirming against real device output.

I'd rather not keep a second parser. I'll call the shared expandChannelList from the channel-names header and wrap it in a small physicalChannels(info) helper. The helper does the is_object check and the field lookup once, so both callers read the list identically. expandChannelList returns an optional. If it cannot make sense of the text, I take an empty vector. That makes requireChannelOf refuse the channel and gives addRatesPerChannel a count of zero. This matches what the old code produced for an empty or missing field, and it beats guessing. addRatesPerChannel still needs a check that a zero count is handled sensibly. In the same pass I replace the Commands.h include with the narrower device-commands header. The other command files need the same include change as that header goes away.

Tests should pin down a few cases. A channel named in a comma-and-space list passes the check, and an unknown one is rejected. A device with no "ai_physical_chans", or a non-object info, yields zero channels without throwing. The per-channel rate uses the expanded count, including for whatever range syntax expandChannelList accepts.